When a storm-intensity calculation finishes, callers get a report and the values, but they cannot tell which path produced them. The path might be a plain formula, the first matching condition, interval parameters worked out from it, interpolation or extrapolation between return periods, a table hit or a table miss that falls back to formulas, or no matching formula at all. The outcome should state this route explicitly, so the interface and tests can act on it without parsing report text.

Today MatchFormulaConditions walks the formula list and takes the first formula whose A_condition holds for the period and duration. It records selectItem and CurrentFormula, then hands off to EvaluateIntervalVariables. That function leaves the catalogue record alone and copies ten fields one by one into ScratchFormula, then points CurrentFormula at the copy. ShowNoMatchingFormula fills in the "no formula" texts and index. None of these steps records which branch ran, so the outcome carries no route. The interpolation builder keeps its own, shorter field-by-field copy that probably skips a1c. Every procedure also writes the "计算过程：" heading literal separately.

I'll set the route where each branch actually decides. The condition match sets Conditions, the interval step sets IntervalParameters once it commits to the scratch copy, and the no-match path sets NoFormula. Because these are plain assignments, the last writer wins. That is the intended layering: the table procedure sets TableFallback after its condition match, and the standalone formula path sets Plain before interval evaluation can refine it. I need to check that no early return in EvaluateIntervalVariables sits after the assignment. Both copy sites share the header's copy helper, so the scratch formula gets the full definition in both places. The interpolation builder then overrides the title and condition itself. I'll also add a small wrapper that tests a formula object's condition, which other code can probably use. The heading comes from the shared constant.

Tests should cover each route: a condition match with and without interval parameters, no match, a table hit versus a fallback, and interpolation strictly between two periods versus extrapolation at or beyond them. They should also check that a1c reaches the scratch copy on the interpolation path.